Finding the representation entry for a clip's start is only cheap when the start is at or just after the one found before. Any jump back, or any jump further than a few entries ahead, falls back to a search over the map. Overviews of long recordings ask for many entries each frame, so every lookup should stay cheap in all cases, and the common left-to-right case should stay near constant time.

Right now EntryFinder keeps a pointer to the WaveformRepresentation map and an iterator to the entry after the last one it found. When a new start is at or after the entry found last, it steps forward up to eight times. If that runs out, or the start lies behind, it calls upper_bound on the map, which walks tree nodes spread across memory. I want to flatten the representation once when the finder is built: a sorted vector of start keys and a parallel vector of ClipData pointers. Each lookup then checks the entry found last and the one after it, and otherwise does std::upper_bound over the contiguous keys. That is logarithmic at worst and cache-friendly. Building it is linear in the number of entries, so it should be made once per representation and kept, not rebuilt per call.

Edge cases: a start before the first key must still return nullptr. The last entry must match when nothing follows it, which is the i + 1 == n check. An empty representation must not index anything. The finder now holds pointers into the map, so the representation must still outlive it. Tests should cover a crowded pane with many tiny clips, including an empty clip and an empty gap, and compare what gets painted against drawing clip by clip.